Rendering code reads the window's size and the screen framebuffer from globals that the main loop owns. The stars use the global width to size their dense layer. The wanted outcome is that each renderer gets the dimensions it needs from its caller. Then the drawing code can be built and tested without that global window state.

Stars::render today reads the global windowWidth, which it gets by including game/mainloop.h. It passes that value to the "stars" uniform so that the dense layer has about one cell per pixel across the window. The same globals are being dropped elsewhere. The window opener writes the chosen size back into its WindowSize argument. DisplayMode keeps its own size and returns a RenderTarget that carries the framebuffer, width and height. The main pass sets its viewport from that target. So the stars need the width from their caller as well, and can no longer take it from a global.

I'll add an int width parameter to render, use it for the uniform, and drop the mainloop include. Calls to Stars::render elsewhere, probably in the game loop, still need a look so they pass the target's width. In fullscreen, the presenter framebuffer is built at the window size, so the window width should still be the right per-pixel count. A test should check that the "stars" uniform takes the width it is given.